The crash-check bench, which repeatedly kills a program that is writing scores, settings and replaced databases and then inspects what is left behind, has fallen behind the rest of the code. The score code now lives in a separate scores area. Its error reporting has also moved from "an optional message means something went wrong" to a result that is true on success and carries a message on failure. The bench has to follow both changes so it builds and keeps checking crash safety. Its behaviour, output and exit codes should stay as they are.

The bench still includes the old practice score-table header. It treats every operation but the open as returning an optional error text. In the child loop, `store.store`, `settingsOwner.save` and `databases.replaceFile` each yield a `std::optional<QString>`, and the loop stops with exit 2 as soon as one holds a value. `checkDatabase` opens a `DatabaseConnection`, tests `isOpen()`, and asks `scoreTableProblem` whether anything is wrong. `runParent` chains `createScoreDatabase`, two `makeDatabase` calls and `settings.write` with `||`, and a truthy value there means failure. Elsewhere these calls now return `Result<void>` or `Result<DatabaseConnection>`, and the problem-returning checkers have become `checkScoreDatabase` and `checkScoreTable`. So the bench no longer compiles, and where it did compile, every test would read backwards.

The fix is a mechanical translation, but the polarity is where it can go wrong. The chain in `runParent` keeps its short-circuit order, with each term negated. The loop keeps one variable, now `done`, that is reassigned step by step. The next step runs only while `done` holds, and the failure branch prints `done.error()`. I keep the single running variable rather than early returns after each call. That keeps the structure as it was: the "stored" line is printed and flushed before the settings save, which matters because the parent relies on that order to know which ids must survive a kill. `checkDatabase` folds "could not open" and "no valid score table" into one corrupt count, as before. It reads the database through `opened->` only after the open has succeeded.

The includes change to `scores/core/score_schema.h` for the schema checks and database creation, and to `scores/core/score_store.h` for `ScoreStore`. The callback passed to `makeDatabase` becomes `checkScoreDatabase`, matching what the user commands now pass. I should still confirm that `DatabaseConnections::open` doing its own upgrade on first open does not change what the bench counts as corrupt.

Nothing here should change behaviour. After the edit, a normal run with a few kills should still report no corrupt or lost records. If the data folder cannot be set up, it should still print "the data folder could not be made" and return 2. A child whose store, save or replace fails should still exit with 2 and print the message. It is worth forcing a failure, for example a read-only folder, to confirm that the negations point the right way and the bench does not report success on an error.